The C program that builds against the installed headers tests more than it should. Besides showing that a consumer can get a handle, make, fill, encode, decode and destroy a vm_act_rsp, and do the same on a pooled handle, it also adds a vm_nic_list element and checks that a null instance is refused with error 22. Those behaviours belong to the library's own tests, and keeping them here means updating the same checks in two places. The program should cover only the header round trip, on a default handle and a pooled one.

Right now round_trip makes a response, a second instance to decode into, and a vm_nic_list element. It sets the name, sets the element's if_handle from a local 0x1a2b, and appends the element to the vm_if_info list of the response's vm_if_rsp with vm_nic_rsp_vm_if_info_set_last. Then it marshals, checks the length against vm_act_rsp_len, and unmarshals. After the first round trip, main also calls vm_act_rsp_vm_uid_set_value on a NULL instance and expects 22 both in err and from drov_def_runtime_last_error. None of that is specific to using the installed headers from C. It tests field access and error reporting, which the C++ suites cover. The comments there now send per-field setter and flag behaviour to walk_test.cpp, and the wire details to golden hex files.

So I am cutting this program down to what only it can show. The headers compile as C, drov_def/runtime.h gives a working handle, the instance header holds the expected variant byte after the record pointer, and a string field survives marshal and unmarshal on a default handle (variant 2) and on the pooled one. I am removing the nic element, the handle variable and the null-instance refusal, along with main's err that only that refusal used. The create check then covers just the two response instances. The top comment has to match. Rewriting the checks would only keep the duplication, so I am removing them. Before I do, I still need to confirm that some C++ test covers the null-instance refusal with 22. The C++ Fields test now checks a 22 refusal, but for an untracked instance, which is a different case.

What stays pinned here is the round trip itself: marshal succeeds with err 0, its length equals vm_act_rsp_len, unmarshal consumes exactly that many bytes, and the variant byte matches for both handle kinds. The program still exits 0 only when every check holds.